The calibration window cannot be left with the keyboard. Today only Sulje or the close box commits the readings and the choice, so on a desktop with no close key a keyboard user is stuck. Escape should close the window and commit exactly as Sulje does.

Right now the calibration window commits its readings and the on/off choice only when it is closed through Sulje or the close box. Nothing in it answers to Escape. Since the picture buttons are now reachable by Tab, keyboard use is getting real attention, and a window that cannot be dismissed from the keyboard is the gap left. I am overriding keyPressEvent in Kalibroi. On Qt::Key_Escape it calls Nappi_Komento(0), the same path Sulje takes, so commit and destroy stay in one place. Every other key goes on to SecondaryWindow::keyPressEvent. I am not writing a separate close path, because the committing would then drift from Sulje's. The header comment should also name Escape among the ways of closing.

Escape pressed in a field probably reaches the window only if the line edit does not consume it, and that needs a check. Along the same lines, I am putting Sulje after the choice in the tab order. A test should press Escape in the window and confirm that the window closes and that committed() carries the edited readings and choice, the same as a click on Sulje would.